When a session is recovered after a crash, the project loses its file name. The window shows it as untitled, and Save asks for a name again. A recovered session of a saved project should come back under its former name and file, so that Save writes straight there.

Right now SaveSession writes projectlayers() to the session file and nothing else. Nothing in it records which project file the work belongs to. Recover opens the session and marks it modified, but the window's file path stays empty, so the next Save asks for a name. I'm adding a project path to ProjectData and ProjectLayers. In SaveSession I copy mainwindow->windowFilePath() into it, but only when that path is absolute. That leaves untitled projects with an empty field. In Recover, after openproject succeeds, I set the window's file path from data.project, again only when it is absolute, and then call setmodified as before. The recovered work is still unsaved, just with a known destination.

The reading and writing of the session file probably need to carry the new field; I still need to check that. A test should save a project with SaveAs, check that the session file records the saved path, and then recover a dead session naming that path. After recovery it should check the window path and the modified flag, and that Save asks no file question and writes the rows to the file.